Creating a new catalogue file and creating a new collection file each repeat the same steps: refuse if the target exists, build the file under a temporary name in one transaction, clean up on failure, then rename it into place. The two copies have drifted. Collection creation clears a leftover journal beside the temporary file, but catalogue creation does not, so a stale journal from an earlier failed attempt can probably interfere with it. Both should follow one shared set of rules, so a half-made file never carries the real name and leftovers are handled the same way.

Today createCatalogue does everything itself. It throws a CannotOpen DbError if the path already exists, parses the shipped rows, and deletes any old "path.new". It then opens a Database on that temporary name and, inside one transaction, creates the RptSpec table and inserts every row through a prepared statement. On any exception it closes the database, deletes the temporary file and rethrows. At the end it renames the temporary file onto the real path and throws "Could not create" if the rename fails. createCollection in the other module does the same steps almost word for word. One real difference is that createCollection also deletes "path.new-journal", and createCatalogue does not.

That difference is the concrete problem behind the duplication. If a previous catalogue build died partway, a journal can be left next to the temporary file. SQLite would then probably treat it as a hot journal for the fresh "path.new" and try to roll it back. Fixing this in createCatalogue alone would keep two copies that can drift again. So I want one helper in the database module, next to Database::rollback, that owns the whole sequence. It takes the path and a callback that fills the open Database. I'm declaring it in the database header, which then needs to include <functional>. The helper will also clear the journal, check for an existing target first, and wrap the callback in db->transaction.

A std::function<void(Database&)> callback fits better than a template or a virtual "builder" type. Both callers only need the handle to run SQL, and a plain function keeps the implementation in the .cpp file. In createCatalogue the lambda keeps only the table DDL and the insert loop, using db.handle() instead of db->handle(). shippedRows() still runs before the helper is called, so a problem reading the shipped data shows up before any file is touched, just as it does now. The lambda captures rows by reference. That is fine because the helper calls it synchronously. createCollection gets the same treatment, keeping its withVocabulary branch inside the callback and then calling openCollection as before.

Some edge cases need to behave the same as now or better. An existing target must throw before anything is created or deleted. In the helper the existence check comes before the temp cleanup, which is the order createCatalogue already uses. Any throw from the callback, including a failed st.step(), must close the database and remove the temporary file before rethrowing, so nothing is left behind. The exception type the caller sees should stay unchanged. A failed rename must remove the temporary file and report "Could not create" with the path. A successful run must leave only the real file.

Tests should pin these down. Creating a catalogue at a path that already exists throws and leaves that file untouched. A stray "path.new" and "path.new-journal" left before the call do not stop creation, and both are gone afterwards. A fill that throws leaves neither the target nor the temporary file. A successful catalogue has an RptSpec table whose row count matches the shipped rows, with empty fields stored as NULL. The same checks through createCollection confirm both callers now share the same behaviour.